With several busy writers, every change made while a notifier sleeps makes each writer issue its own wake-up call, so a burst of changes costs many system calls. Notifiers also poll briefly before sleeping, which hurts their scheduling when a busy writer wakes them. A burst should cost one wake-up, and no wake-up may be lost.

Today a notifier that waits adds itself to `sleepers`, reads `wake`, checks `ready()` and sleeps. `wakeIfAsleep` calls `wakeAll` whenever `sleepers` is non-zero, and `wakeAll` always bumps `wake` and makes the futex call. The count stays up until the woken notifier runs and decrements it, so every writer in a burst pays for a syscall. The notifier also spins for about 50µs first. That uses up its CPU share, so when a busy writer wakes it, the scheduler probably makes it wait out the writer's time slice. I'm dropping the spin, and the benchmark writer sleeps on a futex instead of spinning while it waits.

I could keep the counter and add a separate flag, but two words reopen the ordering question. Instead I put a may-sleep bit into the futex word itself. The waiter sets it with `fetch_or` before checking `ready()` and sleeps expecting that value. A writer clears the bit and adds a step in one CAS, so the waiter's expected value no longer holds and no wake-up is lost. Only the writer whose CAS clears the bit calls `FUTEX_WAKE`, with `INT_MAX` so every notifier on the word is woken. `wakeAll` bumps unconditionally, so stopping a notifier still works. The header layout changes, so `kVersion` goes up. Tests should show that a burst from several writers gives one wake-up, that a writer racing with a notifier going to sleep never leaves it asleep, and that stop still wakes it.